When `translate` refuses a program because of several unsupported instructions, the report should group the refusals by kind. Each group should give a count and the first address with its full message. That way a user can see which missing instruction families block the most programs.

The existing command test only covers program-level refusals, such as "1 x no program, first at 0x0: no program". Nothing yet pins how instruction-level refusals are reported. Integer instructions like IADD3 are now translated, so tests that used `iadd3_word` as the refused instruction need another one. `popc_word`, which is always refused, fills that role. The grouping key matters. A message like "unsupported: PopC { dst: 4, src: ... }" carries register fields, so using the whole text as the key would split every PopC into its own group. The key should probably be only the "unsupported: PopC" part. A plain message such as "FMUL with scale field 0" serves as its own key.

The test builds a compute program of a nop, an FMUL with scale 0, a PopC, and the same FMUL again. It checks exit code 1 and the headline naming the first refusal at 0x0010. It then checks "2 x FMUL with scale field 0, first at 0x10" followed by "1 x unsupported: PopC, first at 0x20" with its full record text. This pins the count, the first-address choice, and the key trimming. The nop at 0x0 must not show up at all.